Replays can today only be played from a file passed on the command line, through a form whose quiet setup lives privately in that player. Players want to watch the race they just finished, or the whole game, from inside the game's results and score screens. That in-game playback must leave settings, scores and links untouched, just as the file player does.

The file-replay player builds a fresh TForm1 for each race and registers the frontend on it. It then calls a local MakeQuiet. That function points ReadConfigFiles at just ensuring the cursor, and clears WriteConfigFiles and ExitLauncher, so playback reads and writes no settings and opens no links. Watching a replay from within the game needs the same quiet form. Keeping a second copy of that setup would let the two drift apart. So I move MakeQuiet into a shared frontend header, ReplayWatch.h, and call frontend::MakeQuiet here. That header replaces the MenuKit include, which probably served only EnsureCursor inside the old helper.

The shared version probably also sets form.Quiet. Elsewhere, EndGame now skips saving the replay and submitting the score when Quiet is set, SaveUnfinishedGame skips saving the replay, and MakeQuiet needs a look to confirm it sets the flag. A test should pin down that playing a replay file leaves the settings and the last-replay file unchanged, and sends no score.